The purchase tests leave two behaviours unpinned. Only refused drinking windows are checked, so nothing shows that a window open at one end, with only "from" or only "until" filled in, is accepted and saved with the other end left empty. The correction window's refusal when the lot changed elsewhere is checked for the quantity only. A change to the price, a price cleared to nothing, or a new name, type, vintage or colour must also stop the correction from overwriting it, and the user should get exactly one message.

Today `detailChecks` is data-driven over the from year, the until year, the expected message and the field that should get focus. Every row is a refusal, for example an until year before the wine's vintage. After pressing V the test reads the last message, checks the focus and expects no lot. No row shows the accepted side, so a check that wrongly demands both ends of the window would go unnoticed.

I want to add two rows, "from alone" with 2010 and "until alone" with 2030, each with an empty message and an empty focus. An empty message then means "accepted". In that case the test has to check other things: no message at all, and the single row in DETAIL holding the typed year as an integer at one end and a null at the other. Testing `from.isEmpty()` and `until.isEmpty()` gives the expected pair, either a null QVariant or the year as an int. The test must then return early, because the later checks, focus and a lot count of zero, only hold for refusals. I prefer this to a separate test function. The setup is the same, and the table shows the whole range of windows in one place.

`correctionRefusedWhenTheLotChanged` opens the Correction window on a Margaux lot, types 10 over the quantity, and runs `UPDATE ORNY SET QUANTITE = 11` behind the window's back. It then expects the "Ce lot a été modifié ou retiré" message and the lot left at 11. That only proves the window notices a quantity change. I don't know how the correction decides the lot is stale. If it compares only some columns, or compares them in a way that never matches a NULL, the other edits would be silently overwritten. I still need to check that code. A test that runs every column through the same path settles the question either way.

I want to make the test data-driven. A `change` column holds the SET clause and an `after` column holds the expected lot line. The rows cover quantity, price, price removed to NULL, name, type, vintage and colour. The NULL price is the case most likely to slip through, because an equality test against a missing value never holds, so it gets its own row with the `<null>` rendering in the expected line. Each expected line is the original Margaux|Bordeaux|1998|Rouge|12|80 with only the changed field replaced, which also shows the typed quantity of 10 never lands.

I also want to assert that `messageCount()` is exactly 1 before reading the last message. A refusal that first shows some other warning, or repeats itself, would still pass a `startsWith` on the last message. The tail of the test, where a quantity of 0 is refused before anything is read, stays as it is and runs for every row.

The new slot `correctionRefusedWhenTheLotChanged_data` has to be declared among the private slots next to its test. If any of these rows fail, the refusal check in the correction probably needs widening to cover all the lot's columns with null-aware comparisons, and the test should stay as the guard for that.